The link scanner drops links with a query, a fragment, another scheme or an empty value, but a link that hides its "?" or "#" as %3F or %23 may slip through. Once resolved, such a link is a query or fragment and should be dropped too.

The scanner's test for dropped links covers literal "?" quoted and unquoted and "#" quoted, along with mailto, FTP, file and Gopher schemes in mixed case, and empty or blank src values. Nothing covers an escaped form. A check that looks only for the literal characters would keep "a%3Fb.htm" and "c%23d.htm" as plain page names. When the link is decoded on resolution, the first becomes a query and the second a fragment, so the rest of the program would then fetch something the scanner meant to skip.

I want the decision made on the value as it will be resolved, not on the raw text. I still need to check whether the scanner already decodes percent escapes before its query and fragment check, and fix that part if it does not. The test should pin down both escapes inside the existing case, which expects an empty Links result, so that a regression in either one shows up there.